Laying out shares is slower than it should be on large images. Every random draw during share generation goes through a virtual call on the random source. Pixels are also written into the packed 1-bit share rows one bit at a time. For small pixel-expansion blocks this means many tiny operations per pixel. The output must not change: the same draws, in the same order, producing the same shares. The goal is higher throughput for the common generators, without changing the public behaviour or the order of random draws.

Right now ShuffleColumns is an out-of-line function that takes a RandomSource&, so each Below in the Fisher-Yates loop is a virtual dispatch. The per-pixel generators, such as RandomBasisColumn and ExtendedPreserveSize, call random.Below(m) or random.Below(m + n) once per pixel through the same interface. BitWriter only has Put for appending, which shifts one bit into an unsigned accumulator and stores a byte every eight bits. It always starts at the beginning of a row. For block layouts of up to 8 x 8, each block row is written pixel by pixel even though it is just a handful of bits.

The real sources are the bit-pool ones, so I'll add WithConcreteRandom. It tries a dynamic_cast to BitPoolRandom and calls a generic body with the concrete type, falling back to the interface otherwise. The hot loops are written once as a lambda taking auto&, and the compiler can inline the draws. I prefer this to making every caller a template on the source type, because callers keep taking RandomSource& and the cast happens once per image, not per draw. ShuffleColumns becomes a header template over Random, with the same loop and the same draws. That means this header now includes RandomSource.h and <utility> instead of forward-declaring the class. The definition in the .cc file goes away, along with its includes.

BitWriter gets PutBits(value, count). It holds a 64-bit accumulator, appends the low count bits with the most significant first, and drains whole bytes from the top. Put becomes PutBits(white, 1). The caller must pass nothing above the low count bits, and count must be at most 56. After draining, at most 7 bits stay pending, and 7 + 56 fits in 64. The constructor now takes any starting byte, so the block layer can start a stretch partway along a row, on a byte boundary. Flush behaviour stays as it is. The block layer's kStretch is a multiple of 8, so bx0 * side / 8 is exact.

Tests should pin that output is bit-identical to the old path for a seeded BitPoolRandom and for a non-pool RandomSource, across widths that are not multiples of 8. They should also check that PutBits with mixed counts matches the same bits written through Put, including the partial final byte, and that ShuffleColumns still matches CMatrix::PermuteCols.